The Spearman and Pearson tests each repeat the same snprintf-and-compare block to check the two matrix lines of a two-column report with extra output. That check should live in one shared place. Both suites should then say only the expected numbers, and a formatting fix made once reaches both.

Today SpearmanLayout.ExtraOutputWithTwoColumnsAddsTiesAndTwoMatrixLines formats "%12d\t%12d\t" with present count and pair count, then "%12.4f\t%12d\t" with the coefficient and column 1's present count. It compares those against lines 8 and 9 and checks that the text ends in a newline. PearsonMatrix does the same against lines 6 and 7. The only differences are the line positions and the values. In both tests those two lines are the last ones, since the line count is asserted first (10 and 8).

I'm moving this into the shared test header as an inline helper that takes the four numbers and compares the last two lines. That way it doesn't need to know each report's length. The header then needs gtest and cstdio. The helper should assert that there are at least two lines before indexing. Each test keeps its own ASSERT_EQ on the total size, so the helper still checks the same lines as before. The expected values stay as they are: 5, 5, 0.8, 5 for Spearman. Nothing in the checks changes, only where they are written.